The provisioning test that checks an unreachable download service is reported builds its own closed port with raw POSIX socket calls. It binds a loopback socket without listening, reads the port back, formats the origin by hand and closes the socket at the end. Other tests now also need an address where nothing answers, for example a launcher whose index page cannot be reached. We want one shared way to get such an address, so that each test does not repeat this socket code and its clean-up.

Today AnUnreachableServiceIsNamed opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, asks getsockname for the port the system picked, and builds the origin string with ntohs. Since the port is bound but never listening, every connection to it is refused, and query_download_info fails with "Cannot reach Microsoft download service" and one cause. The socket is closed by a plain ::close at the end of the test. If an assertion fails partway, that close is probably never reached. The test also pulls arpa/inet, netinet, sys/socket and unistd into this file just for this one purpose.

The launcher tests now want the same thing, an index URL on a refusing port. So I'm moving this into a support helper, RefusingPort, that owns the socket and closes it when it is destroyed. It offers port() and url(path), the same shape as LocalHttpServer::url. The launcher fixture already calls refusing_.url(path), so matching that naming keeps both call sites alike. Setup failure should show up as port() being zero rather than a crash, and the test asserts ASSERT_NE(refusing.port(), 0) first.

For this file, the socket headers go away and the helper header is included under #ifndef _WIN32, because the helper uses POSIX calls and the test itself is POSIX-only. I pass refusing.url("") as the origin, which has to give the bare http://127.0.0.1:port form the code expects. I'll check that url() with an empty path adds no trailing slash. The assertions on the error message and the single cause stay as they are.